The app's snapshot launch mode returns early from startup and then does nothing, so it never actually writes any pictures. We want that mode to save PNG images of what the web view shows, so screenshots of the app's pages can be produced without manual work.

Right now applicationDidFinishLaunching returns as soon as launch->snapshot() is set, with a comment saying snapshot mode takes over, but nothing takes over. The missing piece at the bottom layer is a way for WebController to turn the visible web view into a file. Nothing in WebController does that today. A driver that walks pages, probably sized and named through the options in the tests, can then call it. I add snapshot(file, done) next to capture, and it uses the same callback style. It calls webkit_web_view_get_snapshot for the visible region and writes the cairo surface with cairo_surface_write_to_png.

The async callback only gets a gpointer, so I heap-allocate a small Request that holds the path and the done callback. A unique_ptr in the callback frees it on every path. If there is no surface or the write fails, done gets false, and the surface is always destroyed. The finish error is ignored because a boolean is enough for the caller. The header needs <filesystem>. The unit tests cover the pure option parsing. The PNG writing itself needs a real web view, so it is probably best checked by running the snapshot mode.